Reads of the game's 64 KB image are inconsistent. The view is a bare span with a free helper that wraps addresses, and the object code wraps that helper again under its own name. Some callers index the span directly. Some wrap. The text printer does its own bounds check. So a reader cannot tell whether a read means "wrap at $FFFF as the CPU does" or "this table entry must lie inside the image".

I want the image to offer exactly those two kinds of read and every caller to say which one it means. The object code should stop re-exporting its own shortcut. Behaviour must not change.

The object header has an inline `image_byte(Addr base, std::uint64_t offset = 0)`. It only forwards to `detail::image_byte(detail::game_image(), base, offset)`, which indexes the span at `(base + offset) & 0xffff`. Inside the header, `engine_byte` uses it as the last fallback. When there is no engine image and an address is not in the monster file, it reads the game image at `address & 0xffff`. Other code also reaches for `objects::image_byte`. The boss step compares the chasing-stage byte with it, and the stage list reads the image through it when there is no stage file. The stage list also names the view as `objects::GameImage`. That is probably an alias or using-declaration in this header, and it needs a look once the view becomes a real type.

The root problem is that `GameImage` is just a fixed-size span. Nothing in its type separates the two ways the engine reads memory. Indexed reads of the program wrap modulo 65536. Table lookups should never run past the end, and if one does, it is our bug. The text printer shows what goes wrong: it indexes the span raw and hand-writes a `check` against `image.size()`. I plan to turn the view into a small class with `wrapped(base, offset)` and `entry(base, index)`, plus `bytes()` for callers that need the whole span. The free `detail::image_byte` then goes away.

With that in place, the object header's `image_byte` is only a third spelling of a wrapped read. I could keep it as a thin forwarder to the new method, but then the object code would hide which kind of read it does, and that is exactly what I am trying to make visible. So I remove it and write `detail::game_image().wrapped(...)` at each call site. In `engine_byte`, the argument is already masked with `& 0xffff` and cast to `Addr`, and the offset is zero, so the byte read is the same as before. The boss chase test becomes a direct `wrapped(chasing_stage)` and keeps its comparison with `wrap8(stage & 0xff)`. The stage list stores a `detail::GameImage` and calls `image_.wrapped(a)`. Its file must drop the `using objects::image_byte` declaration, and `objects::GameImage` needs checking as noted above.

There are a few edge cases. `wrapped` takes a `std::size_t` offset where the old helper took a `std::uint64_t`, which is harmless for the small offsets in use. Its result is still masked to 16 bits. I also need to check that nothing else outside this header includes it for `image_byte`. The compiler will flag any remaining user once the function is gone. While I am in the table namespaces, the trailing comments on the `tab` and data-offset constants are aligned inconsistently. I am letting the formatter normalise them. That is whitespace only, and no offset value changes.

A subtle point is choosing `wrapped` over `entry` in `engine_byte`. The object data address there is a 64-bit value that is deliberately masked. The fallback is meant to act like a CPU read, so `entry`'s hard check would be wrong. The same holds for the boss and stage-list reads, which take plain addresses rather than indexing into a table.

For tests, I want `engine_byte` pinned in the case with no engine image and an address outside the monster file. An address of $10000 plus k should return the game image's byte k, which shows the wrap survived. The boss should still turn cyan and chase on the chasing stage and not elsewhere. The stage list should still return the same bytes from the game image when there is no stage file.